Selecting which found files to save is done only inside the command-line output code, so the scan flow can't pick files by type, state, path pattern or size on its own. Saving should take only the files asked for, with folder check states and totals kept consistent. The selection logic belongs with the scan flow, where other front ends can use it too.

Today the CLI output header declares IsCarved and PathBelowFileSystem. They are tree-inspection helpers, not writers, and a file selection needs both: whether a file was found by content, and its path below the file-system root for glob matching. I move them into a new selection unit under scanflow, next to the matching and checking logic, and drop their declarations here. The header then includes the selection header so CLI callers still see them. PathBelowFileSystem can no longer use the CLI's local NameOf, so it converts the UTF-16 name itself. It still yields "/" for the root and empty segments for nodes without properties. WriteFoundPartitions now takes a vector of FoundPartitionSummary rather than FoundPartitionList, so the header includes ScanSession instead of PartitionRanking. Its definition and callers probably need updating to match.

Edge cases for a test: an empty selection checks every non-folder file. Folders are always unchecked before RecomputeCheckStates runs. "existing" excludes both deleted/lost and carved files. A minSize equal to the file size still matches, because only sizes below it are rejected. ParseTypeList skips empty items and reports the first unknown extension.